The program tests, and this event-loop test file among them, are hard-wired to the POSIX file layer. They build their file services from the posix implementation and expect paths with "/" as the separator. That means the suite cannot build or pass on Windows, where paths use the platform's own separator and names ignore case. The tests should run against whichever file services the platform provides. Where a displayed path or the remembered folder is checked, the expected value should be in the platform's form, so that one suite verifies the program on every platform.

Today the event-loop tests include the posix file services header. The close-request test constructs a PosixFileServices to pass into RunProgram. The assertions also spell paths literally: the members box after selecting a group is expected to read "/x/a.txt" and "/y/a.txt", and after a reset the remembered last folder and the chooser's start are expected to equal folder.Path() followed by "/". On a non-POSIX build none of this holds. The header does not fit there, and the program shows and stores paths with the native separator.

The fix is to stop naming the platform in the test. I include the platform-neutral native file services header and construct NativeFileServices where PosixFileServices stood. The harness now owns a nativeFiles member in place of posixFiles, and the shared fixture pulls in a native-path helper. Because of that, this file only needs a using declaration for testing::NativePath. I could add per-platform expectations inside the test, but that would spread #ifdefs through every assertion. Letting the harness accept folders with "/" and convert them keeps each test readable and in one place. The fixture comment is updated to say exactly that.

For the members-box check, I wrap each expected string in NativePath so it matches whatever the platform displays. For lastFolder and the chooser start, folder.Path() is already a real temp path in native form, so only the trailing "/" is wrong. I append kNativePaths.separator instead of converting the whole thing. I assume kNativePaths is reachable through the headers this file already includes, which I still need to check. Expectations that are not paths, such as label texts, pattern fields and row counts, stay as they are.

Other test files need the same treatment: refresh-lists, marking, startup and the to-delete window tests. The to-delete copy test also has to skip cases whose file names collide where names ignore case, and it has to make hard links through the temp-folder helper rather than ::link. The tests themselves should pin down that a folder's members show in native form and that the remembered folder ends in the native separator. On POSIX both reduce to the old literal values, so behaviour there is unchanged.